When the SQLite history database fails with an error code we don't recognise, the operator sees only the raw driver text in English, or a bare "неизвестная ошибка" when there is none. There is no Russian lead-in saying the history database is at fault. The message should always start with a Russian reason, with the driver detail kept in parentheses. The Russian texts should also spell "е" instead of "ё" throughout.

In Reason(const QSqlError&), known SQLite codes map to a Russian phrase, and the driver text is appended in parentheses. When the code is unknown, though, the function returns the driver detail bare, or "неизвестная ошибка" if the detail is empty. That makes the output inconsistent: for an unrecognised code the operator gets an English-only message with no hint that the history database is involved. I'll make the unknown case set reason to "ошибка базы истории" and fall through to the same formatting as the known codes. Unknown errors then read "ошибка базы истории (detail)", or just the phrase when the driver text is empty.

At the same time I'm dropping "ё" from "повреждён" to match the other texts being changed. The HistoryStore test that looks for "файл базы повреждён" must be updated to the "е" spelling. A test should also pin down that an unrecognised error carries the Russian lead-in with the detail in parentheses.